The supplier lookup in ReadSupplier repeats the close, parameter and reopen steps of another supplier read. Menu/button command enabling is also written twice, in slightly different forms. Each piece of logic should live in one place so the copies cannot drift apart.

ReadSupplier closes lookups_.qryFornecedor, sets P_NRINSJURFORN from the note's NRINSJURNF, and reopens it. Then it refuses on an empty result, or copies IDTPIJURFORN when CDFORNECED differs. ReadSupplierQuietly probably runs the same parameterised open without the refusal. I will check that it really does, and that it leaves the query open, before delegating to it. Once it is used, ReadSupplier only reads the query, so the local reference can become const. A test should pin both outcomes: a missing supplier refuses on dbeNrInsJurNF with the given code, and a differing supplier code writes IDTPIJURNF.

The same duplication shows up in the posting editor's Enable and the posting list's SetCommand. They differ in one way: SetCommand drives the button from item.Enabled(), while Enable passes the flag straight through. I am moving one version into the shared header, which will now include the menu and controls headers. It keeps the button following the item's state. The editor's buttons therefore change only if an item's enabled state can differ from what was just set, and that needs a look.